Encrypting a message with attachments currently loads each attachment file whole into memory. It then builds the enciphered text of every attachment in memory as well, and only after all that writes anything to the sent-encrypted folder. Large attachments therefore use a lot of memory. The user also sees no progress and has no way to stop a long encryption. What is wanted: attachments are processed in pieces without holding a whole file, progress is reported across all attachments together, and the user can cancel. A cancel or a failure must leave no partial attachment files behind.

Right now `ReadAttachments` checks each name: it must convert to CP1252 and pass `AttachmentNameTravels`. It then reads the file with `ReadWholeFile` into a `std::string` kept in `Attachment::content`. Later, `EncryptMessage` calls `EncipherText` into a `Lines` section per attachment, all held at once. `WriteAttachments` joins each section with CRLF and writes it through `WriteFileAtomically` under a `FreeFileName` of the sent folder. So the peak memory is roughly every attachment plus its hex text. Nothing reports progress, and nothing can interrupt the work.

I will use the streaming pieces in text_stream.h: `EncipherStream` with a `StreamSource`, a `StreamSink` and a `StreamProgress`, plus `StreamingFileReader` and `StreamingFileWriter`. The up-front pass becomes `CheckAttachments`. It keeps the same name checks and the same `kCannotOpenFile` refusal. Instead of reading bytes, it opens a reader, checks `ok()`, and records the path, the name and `size()`. That keeps the all-checks-before-any-write order, so an unreadable attachment still stops the message before anything lands on disk.

The writing moves into a small `AttachmentWriter` class. It holds settings, flag, mask, key and the progress callback, so the per-file step doesn't take eleven parameters. One alternative would be to stream inside the old `WriteAttachments` loop with precomputed sections, but that keeps the memory problem. Another would be to encipher into memory and stream only the write, which fixes only half of it. Streaming straight from the reader into a `StreamingFileWriter` that commits at the end keeps the old atomic-write behaviour: nothing reaches the final name unless `Commit` succeeds.

Progress has to be one bar over all the files. I sum `size` into a total, and for each file I wrap the callback so it reports `before + done` against that total. `before` moves forward by each file's size after it finishes. If the caller passes no callback, I pass an empty step. The callback is threaded through `EncryptMessage` and `BuildMessageBody` as a new parameter. Their declarations and every caller need updating, and a UI caller probably wants to show the cancel state.

`StreamResult` needs mapping carefully. `Cancelled` clears `problem` and sets `problem.cancelled`, so the caller can tell a cancel apart from a refusal. `ReadFailed` becomes `kCannotOpenFile` on the source path. This covers a file that changed or vanished between the check and the write; I reopen the reader there and treat a not-ok reader as `ReadFailed`. Any other result, and a failed `Open` or `Commit`, is `kFileSaveFailed` on the target. A missing free name stays `kNoFreeName`. On any failure, including a cancel, every file already committed for this message is removed and `written` is cleared, exactly as before.

Tests should pin down a few things. The streamed encipherment must match `EncipherText` byte for byte, and leave the generator in the same state, however the input is split into pieces. Progress must climb across attachments up to the combined total. A cancel must set `cancelled` and leave no files in the sent folder, not even earlier attachments. A file removed after the check must give `kCannotOpenFile`. The decryption side changes alongside this one, so a round trip through both streaming paths is worth covering too.